The Validate command's row callbacks for basket treatments still expect a live database query row and pull the therapy number off it. The basket claim now works from rows already read into plain values. The callback needs to use those values so the validate path compiles and marks excluded rows as before.

At present Validate passes two lambdas to BasketClaim::FillTreatments. Both take a TNVAdoQuery& row. The excluded one calls BasketClaim::UnikNr(row) to get the therapy number and passes it to M_Handelse_Update_SetNotSentToFK together with kundkorgnr. BasketClaim is moving away from holding an open query. Its RowAction now takes a const BasketLine&, and the static UnikNr helper and rows() accessor go away. So this call site no longer matches the signature, and the helper it relies on is gone.

The fix is to change both lambdas to take const BasketLine& and to read line.uniknr directly, the same as the submission path does for its SkickatFK updates. The included callback stays a no-op. The ReadBasketLine helper fills uniknr with Integer32 on the "uniknr" column, which looks like the old UnikNr behaviour, but I should check that. A test should pin down that validating a basket with excluded rows still clears the sent-to-FK mark for each excluded line's uniknr under the basket's kundkorgnr. Included rows should stay untouched.